Extracting an archive made of many small files is slow even with several inflate threads. Worker threads only inflate blocks, while the main thread creates, fills and names every file one after another, so per-file overhead dominates. Small files that share a block should be created and filled in parallel. The result must match a single-threaded run: same file contents, permissions and group, same conflict handling, and the same point and message when a run fails. Progress must count each entry's bytes exactly once.

Today `extractEntries` builds a `BlockPipeline` with `options.inflateThreads`, and `writeEntry` runs everything for an entry on the calling thread. It opens a `files::NewFile` in the entry's directory, feeds it from `pipeline.readEntry`, reports each chunk to `bytesDone`, then commits the name by the conflict rule. The pipeline's workers only inflate ahead. For an archive of many tiny files packed into shared blocks, inflating is cheap and the work is in file creation and write calls, all serialized on one thread. The extra threads sit mostly idle.

I plan to hand the entries of shared blocks to a separate component that creates and fills their files ahead, on as many threads as inflate. It creates them unnamed in the target directory through a new `NewFile` constructor tagged `Ahead`, and only where the target `makesFilesAhead()`. The main loop keeps committing names in archive order, so conflicts, renaming and skipping behave as before. The pipeline gets a predicate telling it which entries not to inflate, so the two don't decode the same data twice; for those entries `readEntry` falls back to `archive_.readEntry` on the calling thread. Because ahead files are written from other threads, the `Ahead` constructor makes `NewFile` unbuffered, and the hidden-name counter in `Directory::Context` becomes atomic.

An ahead file can't always be used. It was made in the target, so it carries the target's group and default permissions, and it can only be linked within the same file system. I will let `EntryDirectories` say whether the entry's directory takes such a file. That is the target itself, or a directory this run created that sits on the target's device, which I can tell by comparing its identity's device with the target's, recorded once at construction. A pre-existing subdirectory might have its own group or default ACL, and a mount point lies on another device. In those cases I drop the ahead file and write the entry the old way, reading its bytes directly. `NewFile` needs a `moveTo` so a taken file commits into the entry's directory, which makes `directory_` a pointer instead of a reference.

Failures need care. While files are held ahead, a full disk or exhausted descriptors may be caused by them and not by the entry at hand. So when a `RunError` comes out of writing an entry, I ask the ahead component to stop. If it really was holding files, I discard them and retry the entry the single-threaded way. Only if that retry also fails does the error end the run. If it wasn't holding anything, I rethrow at once.

Progress reporting has to survive that retry. I will wrap the byte reporting in a small counter that remembers how much was already told for the entry. On a retry it passes on only bytes beyond that amount, clamped with `std::min`, so `bytesDone` still sums to the entry's `originalSize`. An ahead file that is taken reports its whole `originalSize` at once. Skipped entries report as before.

Tests should extract an archive of many small files in several directories with more than one inflate thread. They should compare contents, modes and group against a one-thread run, and check that progress totals equal the archive's total. Other cases worth pinning down: an existing subdirectory, or one on another device, getting files written normally; Rename and Error conflicts still working in order; and a failure while files are held ahead ending at the same entry with the same message as one thread would.